When the result cannot be written to standard output (a full disk, a closed pipe), harvelin-cli exits with 1. That is the same status as a pager failure or a difference found, and the message often gives no reason. Such output failures should exit with the bad-input/file status, 2. The message should always say why. A Ctrl-C stop should keep its own status.

Today outputWritten flushes env.out and, on failure, returns exitcode::DeviceFailed. Its message appends strerror only when errno is nonzero, and errno was never cleared before the flush, so a stale value can leak in. main does the same check on std::cout with the same DeviceFailed code. So a script cannot tell "the pager misbehaved" or "diff found differences" from "nothing reached stdout". I want output failures to join unwritable files under status 2. I'll name that in the header as OutputFailed, equal to BadInput, so callers still see a single code 2.

I clear errno before each flush. I'll add a shared outputFailureReason in this header that both places call: it gives strerror when errno is set, and otherwise a plain reason that most likely means a full disk. Interrupted must pass through unchanged. The test should cover every printing command, including diff and verify, whose differences would otherwise give 1. It should expect 2 and the full message prefix.